Getting a block-version table filled with its defaults takes two steps: construct a ListVersionBlocks, then call set_defaults() on it. Because of this, the same small helper has been copied into the transfer tests, the end-to-end configuration tests, the block codec driver tests, the main-window command code and the main window constructor. In one place the two steps are written out inline instead. These copies can drift apart, and every new caller has to write yet another one. The wanted outcome is one shared way to obtain a defaulted version table, used by all of these places.

Right now ListVersionBlocks only offers set_defaults() as a mutator. Every caller but load_config_file that wants a ready table writes the same three-line wrapper: make a ListVersionBlocks, call set_defaults, return it. In the configurator transfer test file that wrapper is called default_versions(), and it feeds reads_structure, sends_block_requests_by_mode, result_records_decide_operations, the write-then-read-back test, the skip test, survives_link_faults and the silent-radio test. The end-to-end test and the block codec driver test each have their own identical default_versions() in an anonymous namespace. The command code does too. The MainWindow constructor has a copy named default_block_versions() so it can initialise block_versions in its member initialiser list. load_config_file writes the two steps out inline.

The duplication exists because a default-filled table is a value that callers want in an expression: a declaration, a const local, or a member initialiser. A mutator cannot be used there. So the natural fix is to give the type itself a way to return that value, instead of keeping a shared helper in some test utility header. A static member function, ListVersionBlocks::with_defaults(), sits next to program_version() and set_defaults() in the same source file. Its body is exactly what every copy already does, so behaviour cannot change.

I considered other options. Making the default constructor call set_defaults would change every plain `ListVersionBlocks v;` in the project, and I have not checked whether any code relies on a non-defaulted table. A test fixture helper would not serve the MainWindow constructor or the command code. A named factory is explicit and opt-in, so existing default constructions keep their current contents.

Edge cases are few. In result_records_decide_operations the table is held as a const local, which works with a returned value. Several tests copy versions.spare right after building the table and later compare against it. They still get the same spare because the same set_defaults runs. load_config_file goes on to override writable and present on every entry after building the table, so only its first statement becomes the factory call. version_0_blocks also mutates entries after construction, which is unaffected.

Besides adding the static function, its declaration has to go into the ListVersionBlocks header. All the anonymous-namespace copies go away. In the MainWindow source file that leaves the namespace empty, so the whole namespace block can go with it. I should still grep for any other default_versions or default_block_versions callers I haven't touched; any survivors would fail to compile once the helpers are removed, which makes them easy to find.

Since this is a pure refactor, the existing transfer, end-to-end and codec tests already exercise the defaulted table heavily. For example, they check that the write-then-read-back progress values match the expected sequence. They should pass unchanged. If I add a check of my own, it would be a small one: with_defaults() should produce entries equal to a table that was default-constructed and then had set_defaults called on it. That pins the factory to the mutator, so the two cannot drift apart later.